Every frame of the watch face repaints the whole display black, then draws the tree, then cuts all four rounded display corners with curved fills, even when nothing was drawn near them. Every translucent fill is also blended pixel by pixel, even where it lands on bare black face. This makes repeated frames slower than they need to be. Painting should cost less per frame and give the same pixels. Translucent fills must still blend correctly over earlier drawing, and the display's corners must stay transparent, including at scales where the face does not fall on whole pixels.

Today paintFace clips to the display rectangle and paints it solid black with cairo_paint. It hands the layout tree to a Painter and then, with CAIRO_OPERATOR_CLEAR, fills outsideCornersPath, one path holding the four pieces outside the continuous rounded corners. Inside the Painter, shapes, backgrounds and the button fill each call setColor with whatever Rgba they resolve, so a half-opaque colour is composited over its backdrop on every pixel. All of this repeats on every frame, whether or not anything reaches the corners and whether or not anything lies under the translucent fill.

There are two costs here and I can trim both without changing the image. The first is the backdrop. A black rounded display with transparent corners is the same picture on every frame for a given pixel size and radius. ShapeMasks already keeps images across frames, so it can also keep this one and copy it in with CAIRO_OPERATOR_SOURCE. That only works when the display starts at the device origin and covers whole pixels, so paintDisplay returns false otherwise, and the old black paint then stays as the fallback. The second cost is blending. Drawing colour c with alpha a over opaque black gives c times a at full opacity. So wherever nothing has been drawn yet, I can draw the premultiplied colour as opaque and let the image take plain stores. Anti-aliased edges still come out right, because coverage over black gives the same result either way.

I considered other routes. Clipping every drawing to the curved outline would cost a mask on each drawing, which is why the corners are cut at the end. Converting every translucent colour unconditionally would be wrong in two cases: where something is already under it (a red square over a blue one), and inside cairo_push_group for the pressed button, where the backdrop is transparent rather than black. So the Painter keeps painted_, a list of rectangles drawn so far, each clipped to the current clip. It keeps groups_ as a count of open groups. overFace converts only when alpha is below one, no group is open, and no earlier rectangle overlaps the target area with positive width and height.

That list has to be complete, or a later fill will wrongly go opaque over earlier drawing. So fills, backgrounds and the scroll indicator must record themselves. Text records its frame grown by kOverhang, because glyphs can spill past their frame. The button fill goes through fillShape, which now takes the colour and the clip and records the area itself.

The kept display has its corners already transparent, but tree content can still be drawn over them. Since a premultiplied fill is now opaque, such content would otherwise leave solid pixels there. So for each corner I take the square the rounding bends within, cornerBounds, and clip to the painted rectangles that hit it. I cut outsideCornerPath only there, and skip the corner entirely when nothing touches it. When the display was not kept, each corner is cut unclipped, as before.

A test should paint a half-opaque blue square holding a half-opaque red one. It should paint twice so the second frame uses the kept images, then check that the centre is near 128,0,64 and that the blue edge near the top is near 0,0,128, both opaque. It should also render the board at scale 2.0 and at 1.3, where the kept display cannot be used. At both scales, pixels one in from each corner must have zero alpha, and the centre must stay opaque.